Parsing a decimal string into a float goes badly when the number has many digits. Each digit past the seventh triggers its own failed assertion, so a number a million digits long floods the log. The 64-bit accumulator also overflows silently, and with a long fraction the divisor can run off to infinity, so the result is garbage. A long decimal should be reported once and still parse to a sensible value: close to the real number, clamped to the largest float when it is too big. This matches how integer parsing now handles faulty input.

Today `Float::ParseDecimal` builds the digits into a `std::uint64_t n`, asserts `nDigits <= 7` on every digit, and at the end divides `static_cast<float>(n)` by a float divisor made by multiplying 10 once per fraction digit. Every digit after the seventh fails that assertion again, which is where the flood of reports comes from. Past about nineteen digits `n` wraps. With enough fraction digits the float divisor becomes infinity, so the quotient drops to zero. The seven-digit limit is right as a check, but the code has no sane way to continue once the check fails.

I want one report per text. So the assertion should only be evaluated when the count reaches exactly eight. I'll keep `Assert(nDigits <= 7)` inside that condition so the message text stays the same. For the value, I'll accumulate in a `double` and stop taking digits once `n` reaches 1e17, which is far more precision than a float can use. After that point, each further whole-part digit only increments a `scale` counter, and further fraction digits are simply dropped. `fractionDigits` counts only the fraction digits that were actually kept. The final value is `n` times or divided by `std::pow(10, scale - fractionDigits)`. Anything above `FLT_MAX` is cut to `FLT_MAX` before the sign is applied, so a negative number that is too large becomes `-FLT_MAX`. I also considered just widening the integer type, but that only moves the overflow point, and it does nothing about the divisor.

There are a few edge cases to check. Leading zeros keep `n` at zero, so they never reach the cut-off. A fraction with hundreds of zeros before its first nonzero digit can make `pow` overflow, and the value then goes to zero, which is acceptable for a number that small. The `takeDigit` lambda needs to know whether the digit belongs to the fraction, so both loops pass a flag, and the fraction loop no longer counts digits itself. The canonical-form checks that follow `value()` stay as they are, and I'll need `<cfloat>` and `<cmath>`.

The tests should pin down two cases. A million nines followed by ".5" should parse to exactly `FLT_MAX` with one error. "0." followed by a million threes should come out within 1e-7 of one third, also with one error. In the same test file, `Int::Parse` moves from wrapping to clamping, and its expected values change to match.